A paper waiting to be put back after the bank is reopened is tracked by two separate members, a pending flag and the saved rows, and they can disagree. I want one state that is either "a paper is waiting" or "nothing is waiting". Then a stale or already-used paper is never restored and never lingers in memory. The public PaperLost() accessor should also go.

Today reopenBank fills m_paperToRestore and sets m_paperPending. restorePaper checks the flag and clears it. It clears the rows only after the try/catch. CreateExamTable clears only the flag, so the old rows stay in memory until the next reopen. Keeping the "is there a paper" question and the paper itself in two fields is the root of this. Folding them into a std::optional<PaperRows> makes them one thing. CreateExamTable then calls reset(), and restorePaper takes the rows out with std::exchange before doing any work. That means a failure part-way cannot leave the paper queued for a second attempt. The file using std::exchange needs <utility>.

A lost paper still counts as waiting: value_or(PaperRows{}) stores an engaged empty optional, so the table is still recreated empty. m_paperLost stays, and its explanatory comment moves from the removed PaperLost() onto the member. Callers of PaperLost() still need a look before it goes. A test should pin down four cases. A reopen followed by a new paper before the open must not restore the old rows. A restore runs only once per reopen. A lost paper leaves an empty JtempExam. A second open does nothing.